The remote replace path is being reworked: a source from elsewhere is now copied to a unique name beside the target first. That code also needs to tell whether two remote locations reach the same server over the same connection. Today this rename/copy file keeps a private helper for that check. The check should be shared, so both places agree on what "the same server" means.

In this file, rename_one and copy_one each decide whether a remote-to-remote operation can be left to the server. They make that call through a file-local same_server. That helper compares the connection pointers and strcmp's the server strings. When both match, rename_one calls the RPC rename and copy_one the RPC copy. The replace code now needs the same decision before it moves a copied source in. A second private copy of the comparison could drift from this one. So I am moving it into the internal header as an inline fio_same_server, next to fio_loc_remote, with a comment saying what it means.

Here I only delete the local helper and call fio_same_server in both places. The body is unchanged, so behaviour stays the same, and the callers still check that both locations are remote before using it. The header's inline uses std::strcmp, so it probably needs <cstring>, which it seems to use already for memchr. A separate test of the rename is not needed. The new fault walk over a replace on a server exercises the shared path.